Warnings written while exporting a camt.054 notification name the item as an "interim report" when they come from inside a statement, such as an amount written unrounded or an address cut short. Warnings about a whole statement being left out already say "notification". Each per-message name (root, statement, pagination and additional-information elements, message number, warning noun) is kept in its own small switch, spread over two files, so they drift apart. Notification warnings should say "notification" everywhere, and each message kind's names should live in one place so they stay consistent.

The statement writer chooses its element names through three local switches: statement_element, pagination_element and information_element. Each maps Statement, Report and Notification to Stmt/Rpt/Ntfctn and the matching pagination and additional-information names. The warning noun is different. StatementWriter::statement_noun only checks whether message_ is Statement and returns "interim report" for anything else. That is where the bug comes from. The document writer has its own noun() switch that correctly says "notification", plus root_element and camt_message_number switches. So a camt.054 gives "notification '…' left out of the camt document" from one path and "interim report '…': … written unrounded" from the other.

I could patch statement_noun into a three-way switch, but that keeps two copies of the same mapping that can drift again. I'd rather put every name one message kind needs in a single table: root, item, pagination, information, number and noun. It goes in a shared header, iso20022_message.hpp, behind camt::names_of(message), and both writers read from it. The local switches go away. camt_message_number stays as a public function but becomes a one-line lookup, so anything outside that calls it is unaffected. The old switches each fell back to the Statement names after the switch. The new lookup needs the same fallback for a value outside the enum, and I'll check that it has one.

In this file, the element name for the open and close of the item, the pagination block, and the additional-information text all come from names_of(message_). The two warnings, the unrounded amount and the truncated address, take names_of(message_).noun. The `report` flag stays as it is: it is true for anything that isn't a Statement, so pagination is still skipped for reports and notifications as well as for V02. That is wanted behaviour and not part of this bug.

At the same time I'm renaming the Refusal alias to LeftOut. The optional string is what the caller reports as "left out of the camt document", and "refusal" reads oddly next to warnings. The alias is declared in the statement header, so that header changes along with write_statement's declaration and the member functions write, write_account, write_balance and write_entry. The caller in the document writer binds the result with `auto` and still stores *refusal in body.last_refusal, so it needs no other change. I'll search for any other users of the old alias name.

The edge cases are mostly about keeping output the same. For Statement and Report every element name and message number must come out byte for byte as before: BkToCstmrStmt/BkToCstmrAcctRpt, Stmt/Rpt, StmtPgntn/RptPgntn, AddtlStmtInf/AddtlRptInf, 053/052. For Notification the XML names stay BkToCstmrDbtCdtNtfctn, Ntfctn, NtfctnPgntn, AddtlNtfctnInf and 054. The only visible change for notifications should be the warning noun. Report warnings from inside the statement should still say "interim report".

Tests should pin the wording of the fix. A notification with an amount that has more decimals than its currency allows should produce a warning beginning "notification '<ref>': ". The same input exported as a report should begin "interim report", and as a statement "statement". An over-long address on a notification should be checked the same way. A golden-output test for each of the three message kinds should confirm the root, item and additional-information element names and the message number are unchanged. A statement with a page number under a non-V02 version should confirm StmtPgntn still appears and is absent for reports and notifications.